The main window form mixes widgets, dialogs and component slots with hundreds of plain data members: device description, requested and applied acquisition parameters, sample buffers, sync offsets, markers and statistics. Engine helpers and tests all reach into the form for this data, so no part of it can be handled, reset or tested without the whole window. I want the window's data held in one separate, self-contained state object that the form owns. Helpers and tests should read it through that object. Behaviour must not change: the software trigger, marker placement and channel ordering give the same results as today.

Today the software trigger tests fill the form's members directly. `FillBlock` resizes `form->Samples`, writes an interleaved block of shorts, and sets `ChannelCount` and `AppliedBlockSize` (half the frame count). Most tests then set `ReverseChannels`, `AppliedFirstChannel` or `SoftSyncSmoothing`, and each calls `form->FindSyncPoint` and checks `form->SyncOffset[channel]`. All of those are fields declared straight on the form, next to `Settings`, `ParamsWindow` and the factory slots. That layout is what forces every reader of trigger data to depend on the full window class.

The header is where the real change happens. The data members, together with `MAX_CHANNELS`, `MAX_DEVICES` and the `SpectralAverage` record, move into a state header that the form includes. The form keeps a single member holding that state. The dialogs and pop-ups stay on the form, along with `PopupTarget`. Once that is done, every `form->Samples`-style access here and elsewhere stops compiling and has to go through the state member. This test file only needs that rename. `FindSyncPoint` stays a method on the form, so the calls keep their shape and arguments.

I could keep the old names working with reference members or accessor functions on the form. I decided against it. Aliases would double the surface of an already very large class and hide which code still depends on the window. Going through the state member everywhere makes that dependency visible, and it is a mechanical rewrite. The same rewrite applies to the plotting helpers: `ActiveSyncOffset` reads `SyncOn`, `SoftSync` and `SyncOffset` through the state; `SlotOf` reads `ReverseChannels` and `ChannelCount`; `StatsOf` and `Russian` change the same way. The plot-mouse tests switch to the state for `Markers`, `Marker1Sample`, `MarkerPlacing`, `MarkerDistance` and `PaintResult`. `MAX_CHANNELS` is still used unqualified in those helpers, so the new header has to provide it where they can see it. I still need to check that its include path covers every file that used it.

The expectations in these tests must stay exactly as they are, because they are what shows the move kept the behaviour. With reversed channels on, channel 0 scans the mirrored column 3 of a four-column block and yields offset `40 * 4`. With reversal off, channel 3 gives the same offset. A prehistory of 100 against an edge at frame 300 shifts the shown start to `200 * 2`. A channel equal to the channel count, and the channels -1 and 40, leave a preset offset of 77 untouched. A block whose first applied channel is 3 still finds the edge for channel 4. An applied block size of 8192 over a 100-frame buffer with smoothing 32 stays inside the buffer and gives 0. A threshold of 1000 that no sample reaches resets a preset 12 to 0.

One subtle point is state that the fixture never sets. Some tests rely on defaults, such as `AppliedFirstChannel` and `SoftSyncSmoothing` where they are not assigned. The moved members must keep their initial values in the state struct, or these tests would pass or fail for the wrong reasons. The header already gives several members defaults, such as `MaxBlockSize`, `RangeList` and `SyncInputCount`, and those defaults have to move with them unchanged.

Beyond this file, every other source file and test that touches the form's data needs the same rewrite, and the build will point to each one. I also need to check that nothing was relying on those members being reachable from the form's own scope under their bare names.